Today the only place an account's password can live is the Password entry in Config.ini, in plain text. Users want to keep it in the desktop keyring instead, and need a way to put it there or take it out from the command line. Running vexalone --store-password 1|2 or --forget-password 1|2 should do that and exit without needing a display. A bad value or a clashing option should be refused like any other bad command line.

CommandLine parses argv before any application object exists. It maps the options to one Action (Run, Help, Version, Autostart, Status, Error), plus a few fields such as autostartOn and json. main then switches on that action. Two new one-shot actions fit this pattern the same way --status does. I add StorePassword and ForgetPassword to the enum, and a passwordSlot field of type BotSlot so the caller knows which account is meant. That is why the header now needs config/BotSlot.h. I default passwordSlot to kBot1, so in every other action it has a defined value. The tests also expect slot 0 on error rows.

The edge cases I check in parsing are these. A value other than 1 or 2, such as 3 or a name, gets "takes 1 or 2, not '…'". A missing value gets the usual missing-value message. Giving the option twice is refused. Either option may be combined with --config and with nothing else, so --headless, --autostart or the other password option give an error. main dispatches both actions to a separate password command. The help lists both options with <1|2>, and the epilogue notes the extra exit-1 case. The tests should pin down the action, the slot, the configFile and the exact error texts.